When the window hides, the app checks once a second whether a desktop tray host is present on the session bus. If the StatusNotifierWatcher service is hung or slow, that check blocks and freezes the UI. The check should give up quickly and treat a non-answering watcher as "no tray", so the UI stays responsive.

OnStatusNotifierHost currently builds a QDBusInterface to org.kde.StatusNotifierWatcher and reads the IsStatusNotifierHostRegistered property. Constructing a QDBusInterface can introspect the remote object, and the property read is a synchronous call. Neither step lets me set a short timeout, so Qt's default long D-Bus timeout applies. The function runs again once a second while the window hides, so a watcher that owns the name but never answers can stall the UI thread repeatedly.

I will send the call myself. I build a QDBusMessage method call to org.freedesktop.DBus.Properties.Get with the interface name and property name as arguments. I send it with QDBusConnection::call in QDBus::Block mode with a 500 ms timeout and read the result as a QDBusReply<QDBusVariant>. This also skips introspection. A timeout, a missing service or an error reply all make the reply invalid, so the function returns false, the same as before when there was no host. The early exit for platforms other than xcb or wayland stays as it is. The includes change from QDBusInterface to QDBusMessage, QDBusReply and QDBusVariant. A test should check that an unresponsive watcher yields false within about the timeout, and that a registered host still yields true.